After setting a package's flags through the game tool, the package lists still show the package's old last-modified time, even though the tool has just rewritten the file. The lists should show the new time right away, and the package should stay selected so the user can make another change.

Today PackageFlags1Click runs the flags dialog. If the user accepts it, the click handler holds the busy scope and calls SetPackageFlags, which runs the tool and logs its lines. Then it returns. The tool writes the package file anew, but nothing reloads the edit-package lists, so the time they show is stale. I want to close the busy scope in its own block first, then call the browser's LoadEditPackages, which probably repopulates the lists from disk. After that I find the package by exact name in AvailablePackages and make it current again, because a reload likely drops the selection. If the name is not found, for example because the tool failed or the file vanished, I leave the selection alone rather than index an empty result.

The test needs a package whose file time is backdated well into the past, so the listed time clearly changes after the run. After the flags are set, the test should check three things: the listed time differs from before, it matches LastModifiedText for that package, and DemoLib is still the current item in the compiled list.